The WebView2 backend's member holding its own host windows is named `windows_`. Elsewhere in the shell, `windows_` names the shell core's window table of a different type. The backend's map of HostWindow records should get a name that says it is the host's own table and cannot be mistaken for the core's.

The WebView2 backend keeps a std::map from WindowId to unique_ptr<HostWindow> named `windows_`. `find` looks windows up in it, and so do create_window, window_gone, bring_back_windows and give_up. The shell core is being reorganized around a `WindowTable` held in `window_table_`, and the GTK backend's own map is being renamed to `window_table_` too. On the Windows side, `windows_` would read like the shell's model of windows when it really holds native HWND/controller records. I'm naming it `host_windows_` to match the `HostWindow` type it owns. I'm not reusing `window_table_`, because that now names the core's table.

This is a pure rename with no change in behaviour. Every use in the backend's source has to follow: the emplace and erase on a failed CreateWindowExW, the lookup in window_gone, and the loops that reset controllers, rebuild web views and collect HWNDs to destroy. The compiler will catch any use I miss, so a successful build of the Windows target is the main check. The existing window create and close tests should pass unchanged.